The Sensata unit test checks the "Made in …" country texts on their own, apart from how a technician meets them in the window. The window tests are becoming one scripted scenario per data row, including the Sensata decoder. The country-mark checks should live in that one place, not twice.

TestSensata has three slots today. decodes_data and decodes check the decoder's results and errors, such as error 13 with "Tipo non corrispondente". countryMarks calls countryText directly. It expects index 2 to give "Made in MALAYSIA" and index 6 to give "Made in REP. DOMINICANA". Both -1 and 7 fall outside the table and should give "Made in SCONOSCIUTO". The window test is being rewritten so that each case is a row of actions and checks, and the Sensata decoder is one of its scenarios. A separate call into countryText would keep a second, lower-level copy of what the decoder scenario is meant to pin down, so I drop countryMarks and keep decodes as it is.

The slot declaration and the function body have to go together, or moc and the linker will disagree. Before I rely on the window scenarios, I still need to check that they cover a known country and both out-of-range ends, below zero and past the last entry. Those bounds are where a lookup most easily slips, so whichever test owns them must still show "SCONOSCIUTO" for both.